The password scrambler (encrypt and decrypt for stored passwords) lives inside the main window's login-page source, so any code that needs to read or write a stored password has to depend on the whole main window. The same is true of the user and error logs and of the shared data module, settings and yes/no helpers. I want the scrambler to stand on its own, beside the other hotel-level pieces, so that it can be reused and tested without the window. Existing callers of `TFormMain::EncryptStr` and `TFormMain::DecryptStr` must keep working and must produce exactly the same text as now.

Right now the login-page file holds the scrambler in full. Two 16-bit constants and a `NextKey` step sit in an anonymous namespace. `EncryptStr` and `DecryptStr` are static members of `TFormMain`. Encrypting runs over the UTF-8 bytes and returns upper-case hex. Decrypting upper-cases its input, reads hex pairs from the start, drops an odd last character and converts each pair through `StrToInt("$" + ...)`, which raises `EConvertError` for anything that is not hex. None of this uses the window. The only reason it sits here is history, and that ties every user of stored passwords to `main_window.h`.

The rest of this reshuffle is going the same way. The data module, program settings and yes/no helpers are moving under `app/hotel`. Logging moves to a hotel logs unit. Windows beneath the main window reach it through a `TMainWindowHost` interface instead of `FormMain`. So the scrambler goes to its own `app/hotel/password_scrambler.h` as free functions `::EncryptStr` and `::DecryptStr`, taking `NextKey` and the constants with it. The header comment still promises the `EConvertError` behaviour and the dropped odd character, so those move across unchanged. I keep the static members on `TFormMain` as one-line inline forwards in the header. I could chase down every caller and switch it to the free functions, but the forwards keep existing call sites compiling and leave that cleanup for later. In this file I only delete the definitions, trim the file's opening comment, and point its includes at the new `app/hotel` paths.

The code has to move byte for byte, because passwords already stored in the database must still decrypt. The things that must not drift are the key update order: encryption feeds the scrambled byte into `NextKey`, and decryption feeds the byte it read, before the XOR. The same goes for the upper-case hex output, the tolerance of lower-case hex on input, and the skipping of an odd trailing character. Empty input should still give an empty string both ways.

A test should pin these down. For a few keys and strings, including non-ASCII ones, the free functions should round-trip and match the output the members give today. Decrypting lower-case hex should equal decrypting the same text in upper case. An odd-length input should ignore its last character, and a non-hex pair should raise `EConvertError`. The test should also check that calling through `TFormMain` gives the same results as calling the free functions directly.